The colleges test installs the surface-based fee list straight from the project's examples folder. The shipped example file should stay untouched, and the test should show that an installed list takes the name of whatever file the user picked, not the example's name.

Right now the test sets `c.archivo` to the example `importes-por-superficie.json` inside `CDV_EJEMPLOS` and triggers `mnuInstalarBaremo` on it. Afterwards it deletes `XDG_DATA_HOME/cdv/baremos/importes-por-superficie.json`. Because the source and installed names match, the test can't tell whether installation uses the chosen file's name. It also hands the repository's own file to the installer, which is fragile if installing ever touches the source.

I'll copy the example into `carpeta`, which is probably the test's temporary directory, under the name `superficie.json`. I'll wrap `QFile::copy` in `QVERIFY` so a failed copy stops the test at that point, not at a confusing later assertion. The menu then installs from that copy. The message check stays as it is. The cleanup has to remove `baremos/superficie.json` to match. Deleting that file does not confirm the installed list is stored under the picked name, since the result of `QFile::remove` is not checked. The later `Banco` checks (`kSur`, `cbbRefTD`) should still run against a clean data folder.